The NVRAM settings code still names its file-local constants in snake_case with a k_ prefix: the offsets and lengths of the BIOS version, server address, host name, MAC address, IP, gateway, netmask and video-out fields, the shared address length, and the table of config keys. That mixes two naming styles for constants in one codebase and makes these names stand out. They should follow the kCamelCase style (such as kTextConfigMode) that other files use for their constants. Nothing else should change: the same NVRAM offsets and lengths, the same key order and matching, and the same error messages.

This file keeps its NVRAM layout in constants inside an anonymous namespace: k_off_bios with k_len_bios, k_off_server, k_off_host with k_len_host, k_off_mac with k_len_mac, k_off_ip, k_off_gateway, k_off_netmask, k_off_video with k_len_video, and k_len_addr for the four-byte addresses. The key table k_keys maps names such as "MAC_ADDRESS", "HOST_NAME" and "BIOS_VERSION" to their getter and setter pairs, and find_key walks it in order, matching each entry by prefix with strncmp. None of this is wrong. The names are simply in a different style from constants elsewhere, such as kTextConfigMode in the text config reader, which sits next to k_value_column and k_line_max in the same namespace.

The root of the inconsistency is that constants are written in two styles. Renaming them all to kCamelCase gives one convention. I want this to be a pure rename: every use keeps the same value, and nothing in how any value is produced changes. The sensible scope is the whole sweep, not just this file. The text config reader, the sysconf range check with its bandwidth offset, and the DS1307 simulator's request codes and NVRAM size get the same treatment, so that no k_snake names are left behind.

Here the mapping is mechanical: k_off_x becomes kOffX and k_len_x becomes kLenX, so kOffBios, kLenBios, kOffServer, kOffHost, kLenHost, kOffMac, kLenMac, kOffIp, kOffGateway, kOffNetmask, kOffVideo, kLenVideo and kLenAddr, plus kKeys for the table. I could also have turned the offsets into an enum or a struct describing the layout. That would change how the values are typed and passed to rtc_read and rtc_write as int, and that is more than a naming cleanup should carry. Keeping them as constexpr int in the same anonymous namespace leaves linkage and types as they are.

There are edge cases to watch. Every use has to follow the rename, or the file won't compile. That includes get_addr and set_addr, the MAC loop bound, the strnlen limit in the host name setter, the one-line ip, server, netmask and gateway wrappers, and the range-for in find_key. The order of entries in kKeys must not move, because matching is by prefix and the first entry that matches wins. The error strings stay exactly as they are, including the inconsistent "server_ip error" against "server ip error" and "gate_way error". Correcting them is a separate change.

The simulator's renamed statics, kNvramRead, kNvramWrite, kRdTime, kSetTime and kNvramSize, are public class members, so code that uses them outside the class, probably the simulator source and its tests, needs a look so that every reference follows. Alongside this sweep, copy_swapped_pairs moves into the packet utility with pkt_dts. The RTP header keeps only a comment pointing there and gains the include. That is related housekeeping, but this file does not depend on it.

For tests, a rename should need no new test. The existing NVRAM get and set tests against the simulated DS1307 should pass unchanged, which shows that the offsets and lengths still reach the same bytes. The moved copy_swapped_pairs does get a test that sweeps n from 0 to 9, with and without one extra readable byte. It checks that each pair is swapped, that an odd last byte takes its partner only when one is readable, and that nothing is written past n.